The message-parsing header still exports `trim_cstr`, a small string-trimming helper that no longer seems to have any callers. It widens the module's public surface and keeps its own test alive. It should go away entirely, leaving the JSON parsing functions and their behaviour as they are.

Today `trim_cstr` sits outside the anonymous namespace, just before `parseJsonMessageRT`. It takes a pointer and a length, stops at the first zero byte or at `n`, strips trailing blanks, tabs, CR and LF, and returns an empty string for a null pointer. The header declares it with a comment, and that declaration is the only reason the header includes `<cstddef>`, for `size_t`. A `TrimCstr` test pins all of those cases. Nothing in the parsing functions near it calls it. Before removing it I need to search the whole project for any other callers. If any exist, they would have to move the helper into their own file rather than keep it exported from here.

Once that search comes back clean, I delete the definition, the header declaration with its comment, the `<cstddef>` include, and the `TrimCstr` test. The header still includes `<string>` for the remaining declarations. No replacement test is needed, and the existing parser tests should keep passing unchanged, which confirms that nothing relied on the helper.